The hourglass pointer gets stuck. Each busy stretch sets it and must clear it by hand, but several early-return error paths skip the clear. A nested call that clears it also ends the caller's busy state too soon. Every way out of a busy stretch should restore the normal pointer. Any message or question should show a normal pointer, even while an outer operation is still busy.

Today openDatabase calls setHourglass on entry and resetPointer before each message, and setHourglass again before retrying. restoreBackup brackets its backup search the same way. This only works if every branch remembers the reset. Elsewhere it does not: newRecord and deleteRecord return from their error paths without resetting. openDatabase also runs inside initializeEnvironment's own busy stretch, so its resets and sets are tangled with the caller's. I want a scoped guard, BusyPointer, that shows the busy pointer while it lives and restores it when it goes out of scope. That covers every return, early or late. Checking each branch by hand does not scale, so a guard is the better route.

Messages are the awkward case. A question can open while an outer guard is still alive, so I need a static way to drop the pointer for the message, letGoForMessage, and a matching resume before looping back to retry. In restoreBackup, the search gets its own inner scope, and the pointer is let go before the restore question, since initializeEnvironment's guard probably still lives. On success, openDatabase must let go before warnWhenReadOnly, which may warn. The other windows switch to the guard the same way, with release() or letGoForMessage where a message follows. Tests should check three things: every exit from openDatabase leaves a normal pointer, each message box appears without the hourglass, and a retry brings the hourglass back.